The code that opens a file with the desktop's program, or starts the program for a new file of a given type, lives inside the projects helpers. Other parts of the application and their tests need the same service, and today each would have to reach into projects to get it. It should become a shared platform service, with one recording double for tests.

Separately, the file-type choice lists every suffix in the machine's MIME database. That list is very long and differs from one installation to the next. It should be a short, fixed list of the file types a planning office actually keeps beside its drawings.

Right now this file holds a private FreedesktopShell. Its openFile hands the path to QDesktopServices::openUrl. Its startProgramFor looks up the MIME type of the sample name by extension and gives up on an invalid or default type. It then runs "xdg-mime query default" with a 5000 ms wait, locates the returned desktop id among the application locations, and reads the Exec= line from the [Desktop Entry] group. It drops two-character field codes starting with '%' and starts the rest detached. A file-scope installedShell pointer, swapped through installDesktopShell, lets tests replace it, and desktopShell() returns either the installed one or a static freedesktop instance.

The trouble is where this sits. Launching desktop programs has nothing to do with projects; it is a platform concern. PM_TAB's edit and new buttons use it, and the project-window tests swap in a recording shell that lives under a projects test namespace. Keeping the hook here and having other modules include projects for it would point the dependency the wrong way. I would rather move the whole service into the platform layer. Callers then use the platform accessor, and tests use a recording opener there that reports what it was asked to open. After that, this file no longer needs QDesktopServices, QMimeDatabase, QProcess, QStandardPaths, QUrl or QSet, and desktopShell and installDesktopShell go away. Their declarations in the header need removing too, and any other callers still need a look. I intend to carry the freedesktop behaviour over unchanged rather than redesign it in the same step.

The second problem is fileTypePatterns. It seeds a set with "*.*" and inserts every MIME suffix without a dot or star, upper-cased. It adds a handful of legacy extras such as *.TIF, *.DBF, *.DOC, *.XLS, *.AVI, *.DWG and *.DXF, then sorts. On a typical desktop that produces a combo box with a very long list, and its contents depend on whatever MIME packages happen to be installed. So the same project folder offers different choices on different machines, and tests can't say what the list holds.

I want a fixed list instead, chosen for what a planning office keeps next to its drawings. That means everything (*.*), drawings (DWG, DXF), raster plans and photos (TIF, JPG, PNG, BMP), texts (TXT, DOC, DOCX, ODT, RTF), tables (XLS, XLSX, ODS, CSV, DBF), PDF, and the films of the multimedia folder (AVI, MP4). The list has no duplicates, so the set is no longer needed and a plain QStringList sorted in place is enough. Since '*' sorts before the letters, "*.*" still comes first after sorting, which keeps the catch-all at the top of the combo. Everything stays upper-case, as before, so whatever newFileSample does with the chosen pattern should behave as it did for these types. I should check that it does not rely on a suffix that has now left the list.

One edge case is a pattern dropped from the old list. A user who used to pick some rare suffix now has to fall back on "*.*". That seems acceptable given the stated purpose, but it is a deliberate narrowing.

A test should pin fileTypePatterns to exactly this sorted list with "*.*" first, so that no machine's MIME setup can change it. The project-window tests should go through the platform recording opener. Opening a text should record the resolved path, with the folder and "Brief.DOC", and raise no message box. The recording opener keeps PM_TAB's edit and new buttons testable without starting real programs.